When a Matroska file is opened into the file list, the stream list keeps showing whatever was there before, such as another file's VobSub index. It should show the streams the opened file itself carries. Otherwise users cannot pick the right subtitle track.

Today OpenVobFile saves the list, unfolds it and signals the change. It only calls RefreshVobInfo when a VobSub index is loaded and the new path is a different .sub. A Matroska file carries its own subtitle tracks, but opening one never refreshes the stream list. The user is left looking at stale streams, from an earlier .sub or from plain VOBs.

I'll include extraction/UnitSource.h and ask DetectSourceFormat what the opened path is. Anything other than SourceFormat::PackStream gets its streams reread. I could branch on the file extension, the way IsSubName does for .sub. Detecting the format from the content is probably sturdier, because a file named .vob or .iso is not trusted to be what its name says. I skip the refresh when the path equals trackFile_, so reopening the same Matroska file keeps its listed tracks and the demuxer held in keptUnits_. The existing .sub condition stays as it is, joined with a plain or. RefreshVobInfo itself probably has to fill trackFile_ and list the tracks; that still needs a look. A test should open a Matroska file and check that the stream list then shows its tracks. A second test should reopen the same file and check nothing is re-read.